The library list models take a reference to a single shared box store and can only be built in C++ with that store passed in. Models created from QML cannot reach the store that belongs to their engine, and tests cannot give each model its own store. Each model should use the library of the engine that creates it, and a model with no store should fail quietly instead of crashing.

Today LibraryListModel holds a BoxStore reference, and box() calls m_store.box and m_store.openBox on it directly. With a reference there is no "no store" state, so the model is tied to whichever store its C++ creator hands over. The neighbouring classes (BookStateModel, DownloadListModel, DownloadAllJob, ReaderCore) are also moving away from singletons to per-engine services found in classBegin. I follow the same pattern here. The constructor takes a BoxStore pointer. In classBegin, if no store was given, I get one from EngineServices::of(qmlEngine(this)) and call takeServices so the model keeps the rest of what the engine offers.

With a nullable pointer, box() must return nullptr before opening anything when m_store is null. Callers of box() probably already handle nullptr, since a failed openBox returns it, but that needs a check. Reading moves into componentComplete, which calls reread() once the store has been resolved. So reread() must tolerate a missing box. Every C++ caller that passes a BoxStore by reference needs updating. Tests should check that a model given its own store lists that store's records, and that a model with no store lists nothing and does not crash.